A purchase receipt's line amounts are kept unrounded, for example 104.625 for 12.5 × 8.37, while the window shows them to the amount decimals as 104.63. The document due, the ledger rows and the supplier balance therefore come from figures the user never sees. On one receipt the shown lines add up to 119.92, but the books say 119.90. Every way a line enters a receipt should keep its amount as shown, rounded to the amount decimals. The due and the booked amounts should be the sum of those kept lines, so what people see and what is posted agree.

Today the amount columns hold whatever product or typed value arrived. Several paths then use those raw values. `ownLinesDue` and `returnDue` sum them straight from the line table. `copyReceiptToReturn` copies `jh_zje` across unchanged. `balancePurchaseDiscount` in difference mode "0" subtracts an evenly split cut from each line and then writes the raw `sum(jh_zje)` into `j_yfje` and `j_sfje`. The stock-count import rounds its amount, but with a hard-coded `jround(...,2)` that ignores the amount-decimals setting. The cause is the same everywhere: no single rule decides what a line amount is once it leaves the dialog. So the window and the posting disagree by the accumulated rounding of each line.

Rounding only at the totals, so the due becomes the rounded sum, would still give 119.90 against the 119.92 the lines display. It would also leave ledger rows at 104.625. The fix has to happen where a line is stored. I want one place in the engine that computes a line amount and one that rounds an amount to the kept decimals. There should also be an SQL form of that rounding for the insert-select paths, so that copies and imports built in SQL follow the same rule as the C++ paths. The due then becomes the sum of kept lines, passed through a small helper so it does not pick up floating error from the summation. `balancePurchaseDiscount` should round each line after the cut and round the summed total. In mode "1", the difference should use `roundTo` with `amountDecimals` rather than the existing storage rounding.

There are several edge cases. Half values like 104.625, 10.005 and 1.005 may not be exact in binary, so the rounding has to give 104.63, 10.01 and 1.01 and not round down. I need to check that `jround` and `roundTo` agree on these. Rows that older versions left unrounded, such as a scratch row at 3.745, must come out as 3.75 when copied into the document, not be carried through as they are. When rounded totals are switched on (`cs_zjews`), a line amount is probably rounded to the totals decimals (`cs_jews`) first. With `cs_jews` at 0 that gives 105, and with it at 3 it still ends at 104.63. In the discount spread, the existing guard `jh_zje>=?` still skips lines that cannot absorb the cut.

Other code has to follow. The receipt line dialog and its typed-amount path need updating, and so do the picker's scratch copy, the Excel line import, the return copy and the stock-count import. The sale side probably needs the same treatment for its lines, its whole-return copy and its receivable. That suite should get a parallel test, and I still need to look at the remaining line-writing paths.

The purchase test should set `cs_xsws` to 2 and enter lines through each route. That means the line dialog by product, a typed amount, the picker dialog and its copy, an old unrounded scratch row, and a workbook import of 2.5 × 4.21. It should then check that the stored `jh_zje` are 104.63, 1.01, 3.75 and 10.53, and that the due is 119.92. After audit, it should check that `j_yfje`, the `gl_zje` ledger rows and the supplier balance all carry the same figures.

A second test should cover the discount spread. It should set `cs_xsjgts` to "0" and enter three lines totalling 116.17, then balance to 116. Each line should lose 0.06 and stay at two decimals: 104.57, 0.95 and 10.47. The same test can pin the rounded-totals behaviour and the SQL rounding expression produced for a column.